Every source file includes its headers by bare name, such as "frmtip.h" or "label.h". That only builds because the build adds every source folder to the include path. It also hides which area of the project a header belongs to. Includes should name the header's place in the tree, so each dependency is clear at a glance.

Right now the tip window source pulls in its own header and ten runtime headers by bare file name. Those names resolve only because every directory is probably on the include path, and a reader cannot tell that line_input.h and random_numbers.h live in the runtime's base while label.h, picture_box.h and twips.h are forms controls. The same holds across the project. The about window, main window, codec, runtime, tests and benches all do it, so I am changing them together to prefixes from the source root: tip_window/, runtime/base/, runtime/forms/, and so on.

I keep the own header first, then sort the rest alphabetically by full path, which reorders some lines. The build files still need a look. The include path should probably shrink to the source root, because a folder left on the path would let a stray bare include keep compiling and hide the mistake. The test is simply that everything builds with only the root on the path and the existing tip window tests still pass.